The routine that applies one field code to a running value is private to this source file, so other parts of the decoder and unit tests cannot call it directly. They have to go through `decode_field` or copy its logic. It should be callable from elsewhere, with the same behaviour, so that code and tests can apply a code whose bytes are already known to be present.

Today `apply_code` sits in an anonymous namespace just above `decode_field`. It reads the first byte. For `TDRCODE_ABSOLUTE` it loads a big-endian 16-bit value from the next two bytes via `be16` and returns 3. Otherwise it leaves the value alone when `is_stream_code` is true, or runs it through `apply_delta`, and returns 1. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can use it. The simplest fix is to move it out of that namespace to file scope next to `be16` and `be32`, the other small helpers, without changing its body. I'm not adding a second, checked variant. The availability check already lives in `decode_field`, which returns 0 when fewer than 1 byte, or fewer than 3 for an absolute code, is available.

Callers outside the file must keep that precondition themselves, because `apply_code` reads past the first byte without checking. I still need to add or confirm a declaration in the matching header. I also need to check that no other translation unit defines an `apply_code` with external linkage, which would now clash at link time. Tests should pin down three cases: an absolute code sets the big-endian value and returns 3, a stream code returns 1 with the value unchanged, and a delta code returns 1 with `apply_delta` applied.